The patient index code still depends on POSIX-only facilities: it checks for the index with `stat` from `<sys/stat.h>`, and it replaces the index file with a plain `std::rename` that only overwrites an existing target on some systems. It should build and behave the same wherever the application runs. A new installation with no index must still stay silent, and a failed replacement must still be logged and cleaned up.

Today `replaceIndex` writes the new index beside the old one and moves it into place with `std::rename`. On failure it logs `errno` under "Write patient.kvd", closes the file, removes the temporary and returns false. Replacing over an existing file is exactly what `std::rename` does not promise everywhere. So I move the index through the shared `renameOver` helper in `platform/file_rename.h`, which the backup code now uses as well. Its integer result is the error code that `ErrorLog` receives, and the cleanup stays the same. `indexAvailable` uses `::stat` and returns false without a message only when the failure is ENOENT. I keep that split by using `std::filesystem::status` with a `std::error_code`. It returns false quietly only when the file does not exist and the code is `no_such_file_or_directory`. Any other failure, such as a permission problem, still falls through to `openIndexForReading`, which probably reports it as before.

The `<sys/stat.h>` include goes away in favour of `<filesystem>` and `<system_error>`. I should check that `<cerrno>` is still needed here. Tests should pin down three things: a missing index gives false with no message, replacing an existing index succeeds and leaves the new content in place, and a rename failure logs, removes the temporary and returns false.